Item ID lists can reach the shell namespace from outside, through the clipboard or a drag and drop. Such a list can hold an item whose name is "..", contains a slash or a NUL byte, or is empty. It can also hold a volume item whose mount point is not absolute or contains "..". Today these lists turn into filesystem paths that lead outside the folder the item claims to belong to. They should resolve to no path at all, and binding to them should fail.

Right now `firstItem` marks every item as valid once its size checks pass. `PathBytesFromIdList` only rejects an empty item. Past those checks it takes the kind byte and the rest of the item as the name and joins them into a path. A foreign list whose item is "F.." or "D../etc" therefore produces a path that escapes its parent. A volume item with "V/tmp/../etc" is accepted just as readily. I will put one validity check per kind in a single place and use it from both `firstItem` and `PathBytesFromIdList`, so binding and path building reject the same things. Checking only where paths are joined would miss the bind path.

The rules depend on kind. Home, computer and trash items must carry an empty name. Dir, file and the two link kinds need a plain name: not empty, not "." or "..", and with no '/' or NUL. A volume item needs a mount point that starts with '/', has no NUL, and has no "." or ".." segment. Unknown kinds fail. The test builds items under the parsed "/tmp" list for each bad name, including the empty one and an embedded NUL. It expects an empty path for file items and a failed `BindToObject` for dir items. It also checks that a volume item under the drives folder built from "/tmp/../etc" yields no path.